When the user brings one window to the front by clicking it or switching to it, nothing tells the program. The window that gains the front gets no GainFocus, and the one that loses it gets no LoseFocus. A program with windows on several threads can't react to the user moving between them. Backends and test robots need a way to report this, and both windows should hear about it.

Today the InputKind enum covers iconize, restore, close and the rest, but nothing for window activation. SendInput only looks up the target window's thread inbox, stamps a sequence number and pushes. The routing table doesn't know which window is in front, so no code can tell the previous front window it lost focus, and that window may belong to another thread. I'll add Activate, which backends send, and Deactivate, which only the sink produces. SendInput handles both under the routing mutex. It records a frontWindow, sets value to 0 when the window was already in front so no duplicate GainFocus fires, and queues a Deactivate for the old front window with an earlier sequence number. I push into the other inbox outside the lock.

There are several edge cases. A newly registered window becomes front. Unregistering the front window hands the front to the last remaining window on that thread. Deactivate has to get past BlockedByModal, because losing the front is not user input. Window::TakeInput maps the two kinds to EVENT_GainFocus and EVENT_LoseFocus. The Robot gets an Activate action. Tests should pin down the cross-thread LoseFocus, the absence of GainFocus when re-activating the front window, and delivery to a window under a modal.